Reads that ask for a preview are serialized today: only one preview read can run at a time, while size-only reads already run in parallel. Preview reads should run concurrently too, so batch work that requests previews stops queuing behind a single turn.

ReadPicture takes the global g_previewTurn mutex whenever mode is non-zero, so every preview request waits its turn. The comment ties this to overlapping preview calls not being safe in the library. The danger is probably the library's own file-sharing bookkeeping. As I read it, CFile::Open keeps per-file counts of readers, writers and deny flags, and refuses outright when a concurrent open conflicts. Two preview calls on the same file, or on a shared colour directory, could then fail spuriously.

The library side is reworked separately. Each open is now recorded with its thread and whether it happens inside an export call. A conflicting open made inside an export call waits on a condition variable when every conflicting holder is another thread's in-call open, and refuses otherwise. With that in place, the harness lock is just a bottleneck, so I delete it instead of narrowing it to same-path calls. A test should run several preview reads of one file at once and expect every one to succeed with correct preview bits. It should also check that a same-thread conflict still fails rather than hanging.